On a high-density display the vector map draws each tile at round(256 × displayScale) pixels, so at scale 2 a tile is 512 pixels wide. The composer lays out tiles in 256-pixel squares, as it does for stored tiles. The cache then holds fewer tiles because each is bigger. The display scale should enlarge what the theme draws (line widths, text, pictures), not the tile or the piece of the world it covers. A tile should be 256 pixels at every scale, with the same cache size. Drawing large tiles also feels slow, mostly because of wide strokes on long ways that lie mostly outside the tile.

Right now `tileSidePx(displayScale)` gives the side of a tile as round(256 × displayScale). Both `renderVectorTile` and `VectorDrawState::labelsOf` build their `TileFrame` from that value. The renderer then divides `kCachedTilesAtScale1` by scale² to keep memory near 24 MB. The theme's widths already go through `strokeWidth(in, zoom, displayScale)`, so the scale gets applied twice in effect: once in the pixel size and once in the widths. The composer, meanwhile, places tiles in 256-pixel squares. I want a fixed side of 256 everywhere. The cleanest way is a constexpr `kVectorTileSidePx = 256` in the header, with both frame constructions switched to it and `tileSidePx` dropped. The capacity then becomes a plain `kCachedTiles`, and the computation in the constructor goes away, leaving only the clamp on displayScale.

With the scale now applied only through the theme's sizes, a scale-2 tile carries strokes twice as wide over the same 256 pixels of ground. Long ways and big areas are clipped to `m_clip`, which has margins. A fat stroke along a way that mostly runs through those margins costs time and paints nothing visible. I'd like to cut that work without changing a single visible pixel.

For areas, the fix is simple. I compute the width earlier and build a rectangle around the tile, grown by width plus 2 pixels. If no ring's bounds meet it, I return before building the path. Both the fill and the outline lie within the ring's bounds plus the stroke, so nothing visible is lost. This check replaces the old `rings.empty()` test, since `none_of` over an empty list is true anyway.

For lines, dropping segments is harder, because joins and caps must not change where they can show. I'll write `keepNearTile`. For each part, it finds the segments whose bounding box meets the tile grown by a reach distance. It keeps runs of those segments plus one segment on either side. That way every visible join still sees the same two segments. The caps at a run's ends sit one segment away, outside the tile or past the part's true end. When two runs would sit back to back or overlap, they merge. A run that covers the whole part is pushed as the original polygon. A closed ring whose first or last segment reaches the tile is kept whole, so its closing join survives. The reach is width × 2 for miter joins (the pen's miter limit) and width otherwise, plus 2 pixels for antialiasing. Dashed lines are left alone, because splitting a line would restart the dash pattern at each run. I'll reuse a second member vector, `m_near`, and swap it with `m_parts` to avoid allocating.

Edge cases I need to handle: parts with fewer than two points produce nothing. A segment that crosses the grown rectangle without either end inside it still counts, because the test compares min/max extents and not the endpoints. A part with a single segment gives either the whole part or nothing.

Tests need to pin down the new output, though the existing pixel tests should confirm the trimming changes nothing. At scale 2, a tile should still be 256 wide and show the same ground. A caption placed at the café should stay centred at x≈128 and be about twice as tall and wide. The path's casing should cover about twice the rows it covers at scale 1. The renderer test should now expect a 512→256 width and equal cache capacity between scale 1 and 2. Other users of the removed `tileSidePx` still need checking.